The out-of-process COM server can end while a client still depends on it. If a client gets a component just as the last one is released and the quit is already queued, the server exits and the client's new component disappears. It should stay up until nothing it hands out is still alive.

Right now serve() pumps messages until GetMessageA returns 0 or less, calls CFactory::StopFactories(), and returns true. Once WM_QUIT is posted, the server ends no matter what happened afterwards. The gap is that postQuitIfIdle can post the quit when the last component goes. Between that post and the loop seeing it, another client holding the class object can call CreateInstance and get a fresh component, or take a server lock. Both would vanish under that client.

Revoking the factories first means new activations start a different server. After that I ask the factory whether it may end. That call marks the server as ending, so later CreateInstance calls get CO_E_SERVER_STOPPING, and the client-side retry has to treat that like a disconnection. If the answer is no, I keep pumping and check again after each message. Whatever releases the last component, lock or in-flight creation is expected to post WM_QUIT again. A GetMessageA error breaks out rather than spinning. Tests should cover a live component, a held lock, and a creation in progress at the moment of ending.